The stable-sort test for `sortByKeys` repeats the same expected-versus-actual check once for the double keys and again for the int keys. The two copies also compare differently: rows for doubles, whole pairs for ints. I'd like a single check used for both key types that compares by row. The reason rows are compared (a NaN key equals nothing) should be written down in the test.

Right now the loop over `ascending` builds an expected vector with `std::stable_sort` and a less-than that flips on direction. It runs `sortByKeys` on a copy and compares the two. It does this twice. For doubles it compares the row indices through a `rowsOf` lambda. It has to, because kind 3 puts `std::nan("")` in the middle row, and a NaN key never compares equal, so comparing pairs would fail even when the order is correct. For ints it compares the pairs directly with QCOMPARE. That works, but it is a second copy of the same logic with a different equality rule.

I'll fold this into one generic lambda. It takes the keyed list by value, so the caller's copy stays untouched, and it takes the direction. It builds the stable-sorted reference, calls `sortByKeys`, and returns whether the `.second` row values match element by element, using `std::equal` over both ranges so a length mismatch also fails. Each call site becomes a QVERIFY on that lambda for doubles and for ints. The trade-off is that QVERIFY only reports false, while QCOMPARE printed the differing lists. I accept that for the simpler test. Checking rows for ints is still exact, because rows are unique per position.